The Windows UI tests have grown duplicate helpers. The send job tests define their own block-dialog, drop, job-end, log-line and option-reset helpers. The block dialog tests reach them through hand-written forward declarations. The TCP/IP tests have their own way of filling the "TCP/IP(Network)" dialog and their own log-line counters, and the send job fixture has yet another copy of that dialog filler. Every test file should use one shared set of these helpers, so a new test can use them without copying code, and a fix to a helper reaches every test.

Right now this send job test file defines, at file scope, a lot of helpers that have nothing specific to do with sending. DropOnDialog builds a DROPFILES block and sends WM_DROPFILES. ListEntries reads the IDC_BLK_LIST listbox. OpenBlockDialog posts IDM_BLOCK and waits for "Block transmission". JobEnded waits for the send thread handle to clear and the port mutex to be free. RunJob drives the whole dialog. ResetJobOptions resets globals like KbyteFlag, BlockSizeBytes and FileTable. HasLine and LinesWith search the log. The block dialog tests get at several of these only through forward declarations with a comment pointing back to this file. The TcpipJob fixture also has its own ConfirmTcpipDialog, which hard-codes 127.0.0.1, the fixture's port and an unchecked bidirectional box.

The problem is the duplication and the hidden coupling. The TCP/IP tests keep static LineCount and WaitLine, and their fixture has a Confirm that fills the same dialog with more checkboxes (reconnect, check). The keyboard tests open their dialog and send keys with their own inline code. If the block dialog tests link against helpers that live in another test file, a rename there silently breaks the build somewhere else.

My plan is to move all of these into the shared Windows test harness, declared in its header next to LogLines, and delete the local copies. HasLine becomes a count greater than zero on top of LineCount, so the TCP/IP file's counters live in the same place. ConfirmTcpipDialog gets parameters for host, port, bidirectional, and optionally reconnect and check, so one version covers both callers. It returns a bool rather than asserting, because gtest's ASSERT macros only work inside void functions, and a free helper that reports success fits the existing DialogGone and WaitDialog style. Call sites here become ASSERT_TRUE(ConfirmTcpipDialog("127.0.0.1", port, false)). The TCP/IP fixture's Confirm then posts IDM_TCPIP itself and calls the shared version. I also move the keyboard dialog opening and key sending into the harness, since they have the same problem.

A few details must survive the move. The JobEnded default of 5000 ms and RunJob's defaults (times 1, block size "1") go into the header, not the definitions. RunJob gains an order parameter that sets IDC_BLK_ORDER, defaulting to true. ResetJobOptions already sets OrderOption to 1, so checking the box by default probably matches what current callers get, but that is worth confirming against how the dialog initializes the checkbox. The send job file no longer needs shlobj.h or algorithm. The harness now needs them, plus the resource, settings, alloc, block_dialog and engine headers, because it touches those globals and control IDs.

The other test files need follow-up. The block dialog tests drop their forward declarations. The TCP/IP tests drop their static counters and rely on the header's default arguments for WaitLine. The keyboard fixture's Type and Key become thin wrappers. Since HasLine and LineCount become external symbols, I need to check that no other test file still defines its own copy, or the link fails with duplicate definitions.

No new behavior is under test, so the existing suites are the check. The TcpipJob cases must still connect and pass the bytes through. The Tcpip fixture's Confirm must still apply reconnect and check. The block dialog and send job tests must still see the same list entries and job endings. If they all still build and pass, the move is faithful.